The region dialog works out how each typed field (left, top, width or height) reshapes the preview's selection inside its own change handlers. That rule belongs with the preview control, so any dialog that edits a region can reuse it. The dialog's behaviour must stay exactly as it is now.

Today CSelectResRectDialog's OnLeftChange, OnTopChange, OnWidthChange and OnHeightChange each read m_preview.GetSelection() and then call SetSelection with corners they compute themselves. A new left or top moves the whole rectangle and keeps its size. A new width or height moves the right or bottom edge, with the value taken as inclusive, so the far edge becomes left + width - 1 or top + height - 1. I want CSelectImgROI to own that rule. I'll give it a small enum of the four fields and one setter that takes a field and a value. The dialog handlers then only check focus, read the text and pass it on, and OnLeftChange also traces the left value. The header comment says that left and top move the selection while width and height move the far side.

I'm choosing one function with an enum rather than four setters. It keeps the arithmetic in one switch, and the call sites stay uniform. The setter should still go through SetSelection, so a rectangle that does not fit the display is still refused silently. It also covers the case where GetSelection returns an empty rect because the image or display has no size. A test should check the four mappings against the old formulas, especially the -1 for width and height.